Every command target (views, the application, the main window) hand-writes updateCommand/executeCommand overrides. This includes empty stubs that return false and switch-based disabling of the full-window commands. The pattern is repetitive and easy to get wrong. Targets should be able to declare which commands they handle or disable, instead of writing that dispatch by hand each time.

Today ImageViewCommands derives from CommandTarget and overrides updateCommand and executeCommand to handle print and F5 reload. A free function isOffInFullWindowViews tells subclasses such as CImageView which layout, open, options and tree commands to grey out. CImageView then overrides updateCommand again just to set enabled to false. CXmlTreeView carries two stub overrides that return false, and CConstInfoView and CSankouzuView repeat the same shape. I want a CommandHandlers base that keeps a registration table, so each class registers handlers or calls disable(id) in its constructor.

This header drops its function declaration. The predicate turns into a constexpr array of the five ids, offInFullWindowViews, that views loop over and disable. ImageViewCommands gains a constructor that registers print and reload. That keeps canPrint virtual so subclasses still decide whether print is enabled. The other views, the application and the main window need the same migration. Tests should pin down that the five ids report disabled in full-window views, that print and F5 still route correctly, and that unregistered ids fall through to the next target on the route.